Several test helpers each read a whole file into a string their own way, by loading it through a TMemoryStream and copying out the bytes. The same few lines repeat across the test support code and the interop tests. The tests should share one helper for reading a file's bytes so this logic lives in one place.

Right now BuiltLanguageFile in the app test support code builds the path from ExtractFilePath(ProgramFileName()) and VQ_BUILT_LANGUAGES. It loads that path into a TMemoryStream and turns the bytes into a std::string. The skin outputs test has its own ReadBuildOutput with the same stream dance, plus a manual '/'-to-'\\' replace on the path. The interop tests keep a private ReadBytes. Apart from that replace, the copies differ only in name. I'll use the shared ReadFileBytes, which these callers will get from TempFolder.h, and replace every copy with a one-line call. Once BuiltLanguageFile stops needing base/Streams.h, I drop that include.

The path still uses the backslash separator, so the call keeps that string as it is. The skin test switches to RuntimePath for its separator fixing instead of the inline replace. Some interop callers pass a folder-joined path rather than a std::string, so the shared helper probably has to take both forms. A test should check that the helper returns the file's exact bytes, including any non-text data.